The event record type still uses the old Pascal-style name `Tevent`, which clashes with the rest of the codebase's naming and reads badly in new code. It should be called `Event` everywhere, including the test helpers, so the tests keep building against the renamed type.

This test-support header has a `MakeEvent` helper that builds a `Tevent` from a name, date, optional time, remind and done bytes, and memo, always passing 1 for the reserved field. It also has `Names`, which walks an `EventList` by `const Tevent&`. Once the struct is renamed to `Event`, both stop compiling, so they have to follow. The rename also touches `EventList`'s iterators, `operator[]`, `Find`, `Append` and the compare functions.

One wrinkle is naming. Other test files have a local helper already called `Event`, and a function with that name would hide the type. Those helpers become `MakeEvent` too, which matches the name this header already uses. This header keeps the same name and default arguments, so its callers need only a rebuild. A separate check is worth doing: whether `pomix::testing::MakeEvent` and any same-named helper in another test file end up overloaded ambiguously in one unit. The behaviour itself is unchanged, so the existing tests cover it as they are.